Two of the AabbTree label-pruning tests each spell out the same three steps to attach per-triangle labels to a built tree. Those steps are: size minLabel to the node count and zero it, do the same for maxLabel, then refit the labels from the root. The repetition makes the tests longer and noisier than they need to be. Any test that forgets a step or gets one out of order fails in a confusing way. I want the test file to relabel a tree in one obvious place, with the tests keeping exactly their current checks.

Today LabelPruningKeepsTheResultOfTheFilter and LabelRangeSpanningAllThirtyTwoBitsIsNotTakenAsExcluded each build a label vector and then, inline, assign tree.minLabel and tree.maxLabel to tree.nodes.size() zeros before calling tree.RefitLabels(0, labels). The sizing matters: RefitLabels probably writes per-node entries and expects the arrays already sized, and the first test even asserts minLabel.size() equals nodes.size() right after. The sequence is a small protocol that every label test must repeat exactly.

I'll pull it into a file-local helper in the test's anonymous area next to BruteNearestSquared and BuildTree. It takes the tree by reference and the labels by const reference and does the two assigns plus the refit from node 0. Each test then makes one call. I'm keeping it in the test file rather than adding a method to AabbTree. The tests already reach into the public minLabel and maxLabel members, and changing the tree's interface for a test convenience is out of proportion. Whether production code has its own relabel path still needs a look, but it isn't this change's concern.

Behaviour must stay identical. The helper always refits from root 0, which both call sites used. The zero fill before refit is preserved, so the edge case of labels spanning 0 through the full uint32 maximum still yields root bounds of 0 and max. The existing assertions pin this down: the size check in the first test, and the root tuple comparison in the second. No new tests are needed. Running the two tests unchanged is the verification.